Today there is no way to tell, for a given feature, whether the query plan answers it with a compiled kernel or leaves it to the interpreter, or why. At run time a kernel can also give up for an entity and fall back, and nothing records that either. When a feature turns out slow, the only option is to guess or step through the plan compiler. For each feature we want the path it takes and, when it has no kernel, a short readable reason naming the construct at fault. We also want a per-feature count of run-time fallbacks, grouped by cause.

Right now every place that refuses to compile just returns nothing. `compile_cond` returns -1. The kernel lambda inside `QueryPlan::compile` returns `std::nullopt` in about a dozen places: no aggregation node, group by, having, an unsupported aggregate kind, a non-positional kind inside date_diff, an unplanned aggregation, an unreadable aggregated expression, a where clause that won't compile. `exprs::Program::compile` fails silently too. At run time `run_kernel` returns false for several different causes: dates not fetched, interrupted, no entity of the type, bare rows that may merge, an unusable window, rows not fetched, an unusable where column, row kinds the running or median kernels can't take. `QueryPlan::run` passes that false up as it is. Since every cause ends in the same nullopt or false, the reason is lost at the point where it is known.

I'll handle compile time and run time differently. Compilation happens once per plan, so a descriptive string per feature is affordable. It can be built from `describe` of the offending node, such as "where: " plus the condition that failed, or "date_diff of " plus the aggregate. `run_kernel` sits on the per-entity hot path, so building strings there would cost too much. Instead it records a small enum value, the last reason a kernel declined, in `Buffers`. `QueryPlan::run` is then the one place that adds it to a per-feature count when the feature declines. Counting in `run` and not inside `run_kernel` matters because `run_kernel` also runs the leaves of expression programs, and I want one count per feature, not one per leaf. For expression features I preset the reason to "per-date node" before `program.run`. A leaf that declines overwrites it with its own reason.

Compile-time reasons have to pass through the expression compiler. When the root matches no kernel shape, the lambda records an empty reason. The per-date program then gets the same string pointer and names the node it can't compile. In the program compiler I tell apart an unsupported function or a wrong arity, where the node itself is the reason and overwrites whatever is there, from a node that isn't a function and falls through to a leaf. In that case a leaf's more specific reason, already written, should win, so it only writes if the string is empty. If nothing names a cause, the feature's reason falls back to `describe(root)`.

In `compile_cond`, for a numeric comparison without an attribute beside a literal, I want to name the side that isn't an attribute. If one side resolves to a number literal, the other side is the problem. If neither does, the message says "without a number literal". Equality works the same way for text literals. Whole-plan cases also get a reason: a scope other than related entities marks every feature as "scope: all events", and variable definitions get "variable definition". The shared `why` string isn't cleared between features. Every decline path I add writes to it, but it probably deserves a second look for stale carry-over in the expression case.

Other files need to change with this. The header needs the `Decline` enum and a `DeclineCounts` type with `add` and `take`. `QueryPlan` needs declarations for `path` and `why`, and `EntityState` for `take_declines`, so callers can drain the counts a worker has gathered. `Program::compile` takes the extra pointer, and callers that don't want a reason pass null. `path` reports the kernel shape, or "interpreter" when there is no kernel.

Tests should pin these down. A compiled feature has an empty reason and a path naming its shape. A group by, a having and an unsupported function each produce their own reason. A where clause comparing two attributes reports the comparison "without a number literal". A plan with a scope other than related entities reports "scope: all events" for every feature. At run time, a missing entity type and an interruption each add to the right per-feature count, and draining those counts with `take_declines` hands them to the caller.